Recording playback is tied directly to the FFmpeg-backed player in the UI layer. The preview and the tests construct that concrete class themselves. The decoding libraries should live in a separately loaded playback module, so the UI no longer depends on them. The preview tests should get their player the same way the application does, through one shared entry point.

Right now the recording preview tests include the UI's FFmpeg player header. The first-picture test makes a unique_ptr to FfmpegMediaPlayer and keeps a reference to it. The unplayable-recording test passes a fresh FfmpegMediaPlayer straight into RecordingPreview. CapturePreview does the same thing through its orQtPlayer fallback. Because of this, the UI code links the decoding libraries directly. I'm moving MediaPlayer and the FFmpeg player into a playback area and adding a free factory, makeMediaPlayer, next to MediaPlayerFactory. In the app it loads the module on first call. Builds that have the player built in, like the tests, construct it directly. If the module can't load, the player reports why when load() is called.

In the tests, the first case only needs the base interface, so I'll hold a std::unique_ptr<MediaPlayer> and a MediaPlayer&, and the FFmpeg header include goes away. The second case just passes makeMediaPlayer(). The tests should still check that a transparent ProRes 4444 movie shows its first picture over the checkerboard, and that a damaged file shows the failure label. CapturePreview's fallback becomes a MediaPlayerFactory wrapping a pointer to the factory function. The preview-bench program and other includes have to follow the move to the playback path.